When a page runs, the field values are read through the Qt widgets. The rules for what counts as a valid number, when to beep, and how an over-limit value gets corrected therefore live in the GUI and cannot be tested on their own. A run should read and check the fields with the same shared rules the fields use while typing. Invalid input should still stop the run, and over-limit values should still be clamped.

Right now `Seitenfenster::laufen` builds a vector of `Zahlenfeld*`/`double*` pairs and hands them to the widget-side `felder_lesen`, which parses each field and reports failure. The parsing, the choice of which field is wrong, and any upper-limit correction all happen in Qt code. That keeps them apart from the typing rules, which now come from the `darstellung::parameter` that each field holds. I am moving this into the darstellung layer instead of keeping the widget helper. There the run gets a plain callback that returns the field text for an id, plus the locale's decimal point. It returns the values, the first invalid id, any corrected texts and a beep count.

On the window side, the job shrinks to applying that result. It beeps `piepse` times. If a field is invalid, it focuses and selects that field and aborts. Otherwise it writes each corrected text back and runs with `werte`. Note that beeps are played before the early return.

Tests should pin down three things. First, an unparseable field stops at the first bad id with one beep and no values. Second, an over-limit value is replaced by the limit text and its value is adjusted. Third, fields with no parameter skip the limit check.